Signing in, registering and signing out against the remote server handle trouble poorly. A sign-in refused for too many attempts just shows "Server error: 429", with no hint of how long to wait. A request that was sent but never answered is reported like any other timeout, even though the server may have acted on it. These requests cannot be cancelled, and the answers they accept are not bounded for these small replies. The network part of sign-in, registration and sign-out also cannot run apart from the client's cached sign-in state. All of this should be fixed.

Today `login` and `register_user` each do three things at once. They check `protects_credentials`, post to the server with `http::Timeouts::within(server_.timeout_or(TIMEOUT))`, and read the answer. `login` then also writes the token into `cache_`. `revoke_cached_token` works the same way against `server_`. Every answer that is not 200 goes through `server_error` with a "Server error: N" fallback, so a 429 lockout looks like any other server fault. `transport_error` knows only timeout and too_large, and treats everything else as "Cannot connect".

The HTTP layer can now tell more apart. It has `Failure::no_answer` for a request that connected and was sent but got no reply, and `Failure::cancelled`. It reads `retry_after_seconds` from a Retry-After header given in seconds. It takes a per-request `max_answer_bytes` and a `cancel` flag in `Timeouts`, and `json()` takes a limit on values. The auth client should use all of this. For no_answer, the message should warn that the request may have reached the server, because a registration might in fact have gone through. For cancelled, the message is simply "Cancelled".

For 429 I add a `lockout_error`. If Retry-After is present, I use it exactly. A wait under 90 seconds is shown in seconds, with a floor of 1. A longer wait is rounded up to whole minutes. If the header is missing or in date form, I fall back to the window the server counts sign-in failures over, 15 minutes, and say "up to". That way the user never reads a wait as exact when we are only guessing. This check comes before the general non-200 branch so that a lockout never reaches `server_error`.

All auth calls should share one limit policy, so I build their `Timeouts` in a single helper. It keeps the server's own timeout, or the caller's default, and adds a 64 KiB byte cap and the server's `cancel` flag. The login body is parsed with a limit of 1000 values. A login reply is a handful of fields, so both limits leave plenty of room. The games client gets the same treatment with its own, larger caps.

To separate the network work from the cached state, I split `login` into `request_login`, which does only the server call, and `adopt_login`, which writes `cache_` only when the result succeeded. I split `register_user` into `request_register`. Sign-out becomes `revoke_token(server, token)`. All three take the `ServerConfig` explicitly instead of reading `server_`. The likely aim is that a caller can run them off the UI thread with a copied config and a cancel flag, and then adopt the result. The public `login`, `register_user` and `revoke_cached_token` keep their behaviour by delegating. `revoke_token` must still do nothing for an empty token or a server that does not protect credentials. Callers that might move to the split functions still need a look.

Tests should pin down the lockout text in several cases: Retry-After of 120 gives "2 minutes", a small value stays in seconds, and a missing header gives "up to 15 minutes". A 429 must never surface as "Server error: 429". A hung server should give the "may have reached it" message, and setting the cancel flag should give "Cancelled". A failed `request_login` must leave the cache untouched. The HTTP-level tests for Retry-After parsing, the value cap and cancelling live with the client.